When someone types a PLU unit price with a decimal point or comma, such as "2.99" or "1,50", the grid refuses it with a generic "not a number" or "not a whole number" error. That message does not tell them that prices are kept as whole cents. The message should name the value to type instead, for example "type 299", so they can fix the cell at once.

Today cellRefusalOf runs each non-empty numeric cell through parseNumber. When that fails it reports the field name plus n.reason(), so "2.99" in U/Price gives "U/Price 2.99 is not a whole number", and "1,50" probably gives "is not a number". Either way the message is correct but gives no help: the real cause is that the price field holds cents. I will add a small helper that matches digits, a point or comma, then one or two digits. It pads the fraction to two places, joins the parts and re-parses the result as Int32, returning empty if it does not match or overflows.

I apply this only to PluRecord's unitPrice, found by address comparison, and only when plain parsing fails. Every other numeric field keeps its usual reason. The grid test pins this down. "2.99" now expects the cents hint "type 299". A new case checks that "0.5" in Valid Date still reads "Valid Date 0.5 is not a whole number". The save-refusal GUI test also has to expect "type 150" in place of "not a number".